When a request fails before any answer arrives, for example a refused connection or an unknown host, the bounded reply reader aborts the reply itself. Qt then complains about a second error on a reply it was already going to finish on its own. Only failures in the middle of a body, which Qt never finishes, should be ended by the reader. Early failures should be left for Qt to finish.

Right now readReplyWithin connects to errorOccurred and, on every error, queues a call on a later turn that ends the reply. This is there because Qt reports some mid-body failures, such as an answer that inflates too far, without ever finishing the reply. The trouble is that the same path also fires for failures before the head. Qt always finishes those, but sometimes only after the turn the reader queued. The reader then ends a reply Qt is about to end, which raises a second error and makes Qt complain. I can tell the two cases apart by whether HttpStatusCodeAttribute is valid yet. It is set only once the status line has arrived, so an invalid attribute means the failure came before the head, and I simply return.

I prefer this to checking isFinished on the later turn, because Qt sometimes finishes a pre-head failure only after that turn. The comment needs to explain why. For the test, the scripted reply needs a way to set the status attribute and a way to fail the way Qt does. I want to pin down two cases. First, a refused connection that ends on a queued turn is not aborted and comes out finished. Second, a failure after the head and part of the body is aborted by the reader.